Editing a bookmark in the inspector loses or misplaces what was typed in two everyday cases. If I press Escape in the title, URL, notes, login, password or tags field, the edit should simply end in that field and keep the text as it stands, just as Tab does. It should not touch the list's selection, hide the inspector or store anything when the field was untouched. And if the list's selection moves on while I am still typing (a click, the preview's arrows, a search, a delete), the half-typed text should be stored on the bookmark I was editing. It must not go to the newly selected one, and it must not be thrown away.

Today every edit finds its target through the free function bulkTargets, which asks the DataManager for currentBookmark, or else currentBookmarks when more than one is selected. That is the list's selection at the moment of storing, not the bookmark the fields were filled from. When a field's edit ends because the selection already changed, controlTextDidEndEditing stores into the wrong bookmark, or into nothing. clearInspectorFields also blanks the notes, title, URL, login and password fields with no regard for a field that is mid-edit. Escape probably falls through to the responder behind the field instead of ending the edit there.

I'll have the controller remember what it shows: a weak_ptr shown_ for the single bookmark and shownSeveral_ for a bulk edit. I read them back through shownBookmark and shownBookmarks, which drop anything no longer in the library, meaning no context or marked deleted. bulkTargets becomes a member built on those. I prefer weak pointers to copying the selection, because a bookmark deleted mid-edit must not be kept alive or edited. Before the fields move to other bookmarks, endEditingBefore ends the edit under way so it lands on its own bookmark. A filling_ flag marks refills and clears, so they store nothing. A storing_ flag lets an edit's own refresh, done by editDone, rewrite even the field just edited. keepsTyping lets refill and clearInspectorFields skip a field the user is still typing into for the bookmarks shown. Tags join the list of fields that are cleared. textControls gathers the six fields so the destructor and the clearing code stop repeating the list.

For Escape I override controlTextViewDoCommandBySelector to end editing in place and report the command handled. Tests should pin down three things. Escape in each untouched field leaves the bookmark's version and the selection unchanged, and the title stays visible. Typed text followed by Escape is stored, tags included. A half-typed tag stays on the first bookmark after selecting another or none.